SStatusPic rescales its overlay image (the bezel) on every repaint. While the status lamp animates, this repeats the same scaling work many times a second and wastes CPU. Repaints should reuse a scaled overlay, and a new overlay or size must still display correctly.

Right now paintEvent calls IconSet::scaled(m_overlay, box.size().toSize()) every time it draws a non-null overlay. The box comes from square(side), and side is (int(s) & ~1) + 4, so the target size depends only on the widget's size value s. The overlay itself only changes through setOverlayIcon. The lamp's animation probably drives frequent update() calls, so the same bezel gets rescaled each frame for no reason. I'll add a member, m_scaledOverlay, and rescale only when its size differs from the box size. That check handles resizes directly, so I don't need to hook a resize event.

The remaining case is a new overlay at the same size, which the size check alone would miss. For that, setOverlayIcon clears the cache to a null QImage. A null image has an empty size, so the next paint rebuilds it. The header needs the new member declared. A test should set an overlay, paint twice, and confirm the image still appears. It should then replace the overlay at the same size and confirm the new image is drawn, and finally resize the widget and confirm the overlay is rescaled.